The Volume menu's Squeeze has no coverage for two situations users will hit. The first is squeezing a volume that lives inside a mounted logical disk (a DSK file on an outer volume). The repacking must stay inside that file: no byte of the outer image outside the DSK may change, and Check must find the inner volume sound afterwards. The second is a volume with nothing to move, such as a full volume or one holding only free areas. Squeeze should still finish cleanly there and report the right free-block summary. Both behaviours should be pinned down so later changes cannot quietly break them.

The squeeze tests in this suite all run on a plain loaded volume. They walk the Volume menu to the squeeze item, answer the question, and compare the listing and file contents. None of them mounts a logical disk first. None of them covers a volume where the squeeze has no work to do. The sibling command-line tests are gaining a squeeze run with `-L IN.DSK` that checks the outer bytes stay untouched. The interactive path deserves the same guarantee, because it reaches the inner volume through the mount rather than through an option.

For the logical-disk case I build the existing `fragmented()` volume with `build_volume_image` and embed it as the data of an `IN.DSK` entry. That entry sits between two small files, with free space after them. I load the outer volume and mount entry 1 with `rt_mount_logical_disk`, which pulls in the logical-disk header. Then `reload()` shows the inner listing. I snapshot the whole image file, run the squeeze, and answer both the question and the "in one area" box. The menu should report one change over three steps.

The central assertion is byte-level. Everything before the DSK data, taken at block 16 of the outer image, must be identical to the snapshot, and so must everything from the end of the DSK data onward. I compare those two ranges with `std::equal`, which is why `<algorithm>` comes in. Copying them into vectors would be the other option, but comparing the ranges in place is enough here. Sameness outside the file only matters if the inside is also right. So I cut the inner blocks out with `image_blocks`, run `check_volume` on them, expect no problem, and expect the listing to equal `kSqueezedListing`. I also run the menu's Check item while still mounted and look for "no errors" on screen, so the user-facing check agrees with the library one.

At the end I call `rt_end_logical_disks` so the mount does not leak into later tests. If an ASSERT fails early, that call is skipped. I still need to see whether the fixture teardown unmounts on its own. If it does not, a failure here could cascade into other tests.

For the nothing-to-move case a small table-driven test fits better than three near-identical tests. The table holds three volumes. One is full, with two files and no free space, and should report "0 file(s) moved, no free blocks". One has two adjacent free areas of 5 and 7 blocks, which should merge and report "12 free blocks in one area". One has a single 30-block free area. Each case records the expected listing line count and the box text. I capture the screen when the OK box appears, expect the menu to return 1 after three steps, and expect `check_errors()` to be zero. Between cases I call `disk_close_image` so each load starts fresh. `SCOPED_TRACE` with the box text tells me which case failed.

The edge worth watching is the adjacent-free-area volume. Nothing moves there, but the directory still changes because the two entries should become one. The test expects the "in one area" wording for that case, which shows the merge happens even when the move count is zero.